The log can silently lose information at shutdown. When the file's queue was full and lines were dropped, the count of missing lines is only written ahead of a later line, so if nothing follows before exit, the file never says lines are missing. At exit, if the system cannot report the log file's size, an interrupted batch is treated as already written and its lines can vanish. Some note texts also trust the formatter's returned length. The log should always report dropped lines and should prefer a duplicate line to a lost one.

Right now the "queue had no room for N line(s)" note is written only from QueueForFile, just before the next line is pushed, and only when the queue has room for that line plus 256 bytes. That is fine while the program keeps logging. In WriteLogAtExit, though, the loop pops g_fileQueue until it is empty and then stops. If lines were dropped after the last line that made it into the queue, g_fileLeftOut stays nonzero and the file never mentions them. I want to pull the check-and-queue of the note out into its own helper that takes the size of the line that will follow. QueueForFile passes the line's size, and the exit path passes zero once the queue is empty. The exit loop then pops one more time so the note gets written too. Putting the room check in one place is better than copying it into the exit code, where the 256-byte margin and the reset of g_fileLeftOut could drift apart.

The exit path has a second hole. When a writer died mid-write, the code compares FileSize with g_fileSent to decide whether the file already holds the rest of the batch. If they differ, it sets g_textDone to g_textSize and the rest is not written again. FileSize currently returns 0 when GetFileSizeEx fails, and 0 will almost always differ from g_fileSent, so a failed query counts as "the file has it" and those lines are lost. I'm making FileSize return an optional, with nothing on failure, and skipping the batch only when a real size differs. An unknown size means the rest is written again. A line written twice beats a line lost. The header comment and the Windows implementation both change to match.

The two TryAcquire calls in WriteLogAtExit, with their manual releases at the end, should become a small guard that tries the lock, never waits, and releases only what it took. The function already has an early return, and a guard keeps any later return from leaving g_queueLock or g_fileWriting held. It also drops the two booleans, which were only there to remember what to release.

QueueNote and SayFileWritesFail pass snprintf's return value as the length. That value is the length the text would have had, not what fits in the buffer, so a truncated print would push bytes past the end of the 256-byte array. A negative return was handled by skipping the push and, in QueueNote, not counting the line as left out either. Since snprintf always leaves a terminated string inside the buffer, taking strlen of the buffer gives the right length in every case. The path conversion in the other file gets a different treatment: its text's last byte is never written, so it always ends with a zero.

QueueWaitingForStdout returns from three places, and I'm folding them into one queued flag. The logic stays the same: try to queue after flushing when there is no writer, or keep waking the writer and retrying until the deadline. Stdout is marked stalled only when the line never fit, and g_stdoutLeftOut goes up only then. The flag makes it clearer that the retry after WriteStdoutQueue can still fail because other threads may have refilled the queue. Separately, WaitForStdoutWrite stops falling back to Sleep when there is no event, because it is only called while the writer runs and the event exists by then.

A test should fill standard output's queue while the writer sleeps, then send one more line through LogLine. It should check that the line waited, was queued rather than dropped, and that every line was printed. It would also be worth checking that lines dropped just before exit are reported in the file. Failing FileSize is probably hard to set up, so I'll look into whether that can be tested.